Rebuilding the drawing indexes after each edit is too slow on large drawings. Growing an extents box by a point is on that per-entity path and costs more than it needs to. It should be cheaper while the resulting extents stay exactly the same.

Today AcDbExtents::addPoint loops i over 0 to 2 and reaches the coordinates of m_min, m_max and pt through operator[]. It runs once per point of every entity whose extents are gathered, and index rebuilds after drawing edits walk every entity. The surrounding work already cuts the allocation cost of those rebuilds by reusing storage, so this per-point step probably stands out more now. Indexed access likely goes through a call or a switch that the compiler does not flatten. Writing six direct std::min and std::max updates on x, y and z avoids that without changing the interface.

The result must match the loop exactly. The argument order of std::min and std::max stays the same, so ties and NaN handling do not change, as long as operator[] maps 0, 1 and 2 to x, y and z, which I assume. A test should add points that extend the box along each axis separately, including negative values, and check both corners.